When a document is opened from a file that another program keeps appending to, such as a log, the editor forgets how the text it read relates to the file's bytes. It cannot pick up bytes added later as though Open had read them too. It also cannot tell before Save that the file has changed underneath. Opening should record where reading stopped, including any half-finished character or line end, so that growth continues the text seamlessly.

DocumentDecoder holds its detect and sink callbacks, the detected encoding, an optional inner decoder, the byte offset, markLeft_ and the line joiner. Reading a file builds one, feeds it chunks and finishes it, and then the whole state is lost. To continue later, I need to keep a snapshot of the decoder as it stood just before finish. The snapshot must carry no callbacks, because those point at the reader and the text load, and both die after Open. The catch is that the inner decoder holds a table reference. That makes it copyable but not assignable, so the implicit copy assignment of the optional member does not work. I'll write the copy constructor memberwise. For operator=, I'll reset decoder_ and emplace a copy of the other's, with a self-assignment check.

I'll add rebind to swap the callbacks, so a stored copy can be stripped and later re-armed. I'll also add unfinishedEnd, which copies the decoder, points the copy's sink at a buffer and finishes the copy. That gives the text that finish would write, and later bytes must replace that text, while the original stays able to take more input. AfterLineEnd builds a decoder at a given offset with a possibly unknown encoding. It creates the inner decoder only when an encoding is given, and the joiner continues after fields, probably for resuming at a line boundary.

The reading code needs to hash the chunks in the same pass and store the identity, the unfinished end and the stripped decoder. The open and new-document paths must reset them. A test should check that decoding A, dropping unfinishedEnd, then continuing with B and finishing yields the same text as decoding A+B in one go. This matters most when A ends mid multibyte character or between CR and LF. The test should also check copy assignment between decoders with and without an inner decoder.